Number keys can only file into the first nine categories. Anything past nine has to be dragged or picked from a menu, which breaks the keyboard-only sorting flow. When photos are selected on the board, typing a letter should open a "File into…" field that starts with that letter. From there the user can file by name or create a new category. Keys that currently pass through, such as Ctrl+letter or a letter with nothing selected, should keep passing through.

Right now the key table in the collection store's key tests pins a bare letter on the board as passing untouched ("letter on the board passes"). The store will gain a typeToFile key action and an optional fileIntoText that the view follows. So a letter with a selection should open the field with the typed character, keeping its case, so Shift+C gives "C". This has to be gated the way openFileInto gates it: sort mode, and only when the selection can be acted on. I'm putting the open state in the store rather than keeping it view-only. That way the key-monitor test can check it the same way it checks beeps and desktop calls, and the view just mirrors it.

The keyPress test builds an effect list from desktop calls, beeps and preview reloads. I'll add a "fileInto=<text>" word whenever the store's field is open, and no word when it's closed. The new rows need to cover: a lowercase letter with B selected gives "b" plus fileInto=c; a shifted letter gives fileInto=C; no selection passes; Ctrl+letter passes. The existing neighbouring rows, such as the keypad digit and ctrl+1 passing, stay as they are. The filing, matching and creation behaviour itself belongs in the widget-level sorting-board test, not in this key table.